The "Mais Leve" (lightest section) search on the laminated angle window under the 2008 standard is only exercised with a load where some angle always passes, so every search is simply expected to end in "Ok!". When no angle in the table can carry the load, for example 2008 without ℓc, the window should still settle on a row, show that row's resistance in R_RdNd, and say "Não Ok!" instead of reporting success. The angle-window test should cover both the passing and the failing outcome, so a search that reports success when nothing qualifies is caught.

Today AngleWindowUnder2008 first checks the single-row case: L 50 x 6,35, MR250, Nd = 137 kN, ℓc 10, An 5, which gives 125,93 and "Não Ok!". It then clears An and runs three "Mais Leve" searches, NBR88002 with ℓc 10, NBR88002 without ℓc, and NBR88001 with ℓc 10. It asserts the angle found, sometimes R_RdNd, and always "Ok!" in resposta1. With Nd = 137 every search finds something. L 50 x 6,35 with ℓc passes at 137,73, only just above the load, so the path where no row passes is never reached.

I want that path pinned down. A search that runs off the end of the table has to leave the window in an honest state. It should show the last row it tried, that row's resistance, and a failing verdict, not a stale or hard-coded "Ok!". The search code itself probably needs a look for how it stops when nothing qualifies, since the test will now depend on that.

I'll keep the single-row check at 137 as it is, then type Nd = 200 before the searches. I'm reusing the existing searches rather than adding a new test, because one load does both jobs. Working the numbers at 200, the search visits L 76 x 6,35 (Ag 9,29, x 2,11) first. With ℓc 10, Ct = 0,789, and the resistance is min(211,14, 217,17) = 211,14, which passes. Under 1986, 0,9·9,29·25 = 209,025 passes too. Without ℓc, Ct falls to 0,60, so L 76 gives 165,16 and L 50 gives 107,73, and both fail. L 50 is the last row, so the window should end there showing 107,73 and "Não Ok!". The margins at 200 are also less fragile than the 137,73 against 137 case.

The search table needs a verdict column alongside item, ℓc, found angle and result. The assertion should compare resposta1 against that column instead of the literal "Ok!". Because "Não Ok!" has a non-ASCII character, I'll build the expected value with QString::fromUtf8 so the comparison doesn't depend on how a narrow literal converts. The 1986 row keeps a null result, since only its angle and verdict matter there. Each failure message still carries item and ℓc so a broken row is easy to identify.

The comment above the test needs rewriting to match. It should keep the first-row derivation for 137 and then give the worked numbers for 200 in the order the search visits the rows, noting that L 50 is the last row, so each expected string can be checked by hand.